When a print or reprint is interrupted, for example with Ctrl+C, the user gets no clear account of what happened, and the journal can be left holding an entry whose outcome is unknown. There is also no way to settle such an entry afterwards. Reprint should stop cleanly if interrupted before printing. If the interruption comes after printing, it should say so and still succeed. The history command needs `mivo-kangaroo history --resolve ID printed|not-printed` so the user can record what actually happened. Reading history must still never create a journal.

Today `RunHistoryCommand` and `RunReprintCommand` each build the journal path with `journalOfWorkingFolder`, check `std::filesystem::exists`, and construct a `journal::Journal` read-only on the spot. Reprint uses that object only to `find` the entry, then passes the path to `journalprint::Reprint`. Reprint does nothing about interruption. A signal during the job either kills the process or surfaces as a generic exception message, with no word on whether the slip went out. The print command gets the same treatment at the same time, so both commands should report interruption the same way.

I'll factor the open into one helper, `existingJournal`. It returns null when the file is absent, so reading still never creates a journal, and otherwise calls `journal::OpenShared` read-only. Going through the shared opener rather than a fresh `Journal` per call probably lets the command and `Reprint`, which still gets the path, work against one handle instead of two. That needs a look in the shared-journal code. The existence check will take a `std::error_code`. Before, a `filesystem_error` from `exists` in history would escape the `JournalError` catch. Now an unreadable path counts as no journal.

For interruption, I hold `interruption::Held` for the whole of reprint, created before the `try`. I catch `interruption::Interrupted` ahead of the `std::exception` handler, since it may derive from it, and report `kInterruptedBeforePrinting` with status 1. After a successful run, if `interruption::Asked()` is true, I print `kInterruptedAfterPrinting` but keep status 0, because the slip did print. Both messages live in one shared header so print and reprint word it identically.

Resolving an unknown outcome belongs with history, not a new top-level command. I'll check for `--resolve` as the first argument before `parseHistory` runs, so it is never mixed with `--search`, `--since` or `--json`. `parseHistory`'s usage error will list the second form too. `RunResolveCommand` accepts exactly two arguments. The first must parse as a positive `qlonglong`, and the second must be `printed` or `not-printed`; anything else prints the usage line and returns 2. It then calls `resolve` on the journal. A missing journal, or `resolve` returning false, gives "entry N is not of unknown outcome" and status 1. A `JournalError` also gives 1.

One thing puzzles me. `existingJournal` opens read-only, yet resolve must write. Either the shared opener or `resolve` has to deal with that, so I need to confirm how the journal handles a write through a read-only open before relying on it. `RunResolveCommand` also needs a declaration in the history command header. `journal::Journal` must expose `resolve(id, printed)` returning whether the entry was awaiting an outcome.

Tests should pin several cases:
- history in a folder with no journal prints nothing and leaves no file behind;
- `--resolve` with a missing id, a zero or negative id, a non-number, an unknown state word or extra arguments returns 2;
- resolving an entry that is not of unknown outcome, or doing so with no journal at all, returns 1 with the stated message;
- resolving a genuine unknown entry returns 0 and changes its state as the journal reports it;
- reprint of an absent id still says "no journal entry";
- if the interruption mechanism can be driven from a test, an interruption before printing returns 1 with the before-printing text, and one after printing returns 0 with the after-printing notice.